The chunking test feeds each input in small pieces and checks that the result matches reading it all at once. Today it runs only the default options and two strict widths, and it compares only `rows_read`. So legacy decoding, header handling, disabling fill or merge, another output delimiter, skipping initial spaces, turning quoting off, and keeping blank lines are never checked across chunk boundaries. The other counters can also drift unnoticed. I want every option combination the package offers checked under chunking, with all counters compared and kept consistent. A few clean-output behaviours that no existing table covers should be pinned down too.

Right now `SameOutputAsOneRead` loops over a fixed set of three options: `RescueOptions{}`, `strict(2)` and `strict(3)`. For each one it compares clean output, quarantine, audit, `rows_read` and `bytes_read`. Every option a caller can actually change, beyond what `strict` sets, goes untested under chunking. That matters most for legacy decoding, where a row has to be seen whole before it can be judged as UTF-8 or not. It also matters for the header, which affects width. A chunk boundary landing in the wrong place in one of those paths would not show up here.

I want a shared table of option sets, each set one way, that this test and a new clean-output table can both use. The first set is the defaults. The second adds a latin-1 legacy table. The third adds latin-1 plus `header`, with `fill_ragged_rows` and `merge_overflow` turned off. The fourth adds latin-1 with `output_delimiter` set to `;` and `skip_initial_space` turned on. The fifth has `quote` reset and `skip_blank_lines` turned off. `RescueOptions` is filled by assigning fields, so I build each set from a default and a capture-free lambda passed as a plain function pointer. That stays readable and needs no per-field constructor. The strict widths are appended at run time so the old coverage stays.

`o.legacy` is a pointer, so the latin-1 table has to outlive the options array. I wrap `latin1_table()` in a function-local static and hand out its address. `latin1_table()` currently sits further down, next to the encoding tests. It has to move up above the option sets, and `<vector>` needs including explicitly. The encoding test that calls `latin1_table()` directly can stay as it is.

The inputs need to exercise these options. I add a short input with latin-1 bytes next to UTF-8, including a quoted field that spans a line and mixes both. I also generate a long input of 12000 rows cycling through seven shapes: latin-1, UTF-8, plain, a short row, a quoted comma with surplus fields, a leading space with CRLF, and a blank line. It is long enough that decoded lines are probably handed over in several runs rather than one, which is where the buffering between decoder and row handling could slip.

For counts, comparing only `rows_read` is too weak. I compare the full vector: rows read, rows written, clean, repaired, padded, merged, quote-repaired, bytes replaced, legacy-decoded, set aside, skipped, header written, and width. On top of that I check two invariants on the whole-read counts. `rows_read` must equal `rows_written` plus `rows_set_aside` plus `rows_skipped` plus `header_written`. `rows_written` must equal `rows_clean` plus `rows_repaired`. Those hold regardless of chunking and catch a row being counted twice or dropped.

Chunk equality alone does not say the output is right, so a small parameterised table pins clean output for cases nothing else covers. Under set 2, a header shorter than the table is padded rather than set aside, even with fill turned off. Under set 1, a row that is not valid UTF-8 is decoded whole, so its UTF-8 bytes get reinterpreted as latin-1 too. Under set 4, with no quoting, width comes from splitting at every comma and the quote characters are escaped on output. Under set 3, initial spaces are stripped before the merge joins the surplus fields, which shows as `x;y,z`.